The fixed size of the text box in the "Optimization Done" dialog is given as bare numbers in the constructor. A reader can't tell what they mean or change them safely. The widths and heights should be named at the top of the file, as other dialogs are being tidied the same way.

OptimizationDone's constructor builds a read-only text box. It selects all the text, centres it, moves the cursor back to the start, and then calls setFixedSize(320, 80). The two literals say nothing about what they size, and if someone retunes the dialog they have to dig through the constructor to find them. The same cleanup is under way in the about window, the deep-retrieval window and the start page. So for consistency I'll put file-local constexpr ints for the box's width and height inside an anonymous namespace within farrow::ui. That keeps them out of the header and out of other translation units.

I'm not moving these into a shared header. Each number belongs to one dialog's layout, and a shared constants file would link dialogs that have nothing to do with each other. The values stay 320 and 80, so behaviour doesn't change. An existing test or screenshot check on the box's size, if there is one, should still pass unchanged. A test could assert that the box's fixed width and height are 320 and 80.